When the simulator sends the same image over and over, as in a timing run of BMPW exchanges, it builds the image planes afresh every time. That build cost ends up inside the measured time. Building an image once and reusing it for repeated identical exchanges would keep the timings about the exchange alone.

Right now Session::bmpw calls makeImage(type, width, height, seed) on every call and keeps the planes in a local QList<QByteArray>. After that it sends the BMPW header line and then each plane. In a run of exchanges with the same image, the image is rebuilt every time. Whatever times the run therefore measures image generation along with the transfer to Pelmar.

I'll keep the most recently made image on the Session, together with its type, width, height and seed. A new accessor returns a reference to the cached planes. It rebuilds them only when nothing is cached or one of those four values differs from the cached ones, and bmpw binds that reference instead of making its own copy. I'll cache a single entry and not a map, because a timing run repeats one image, and a single entry keeps memory bounded. The planes now live in the Session, so bmpw must not keep the reference past a later call to the accessor. The header needs <optional>. A test should check that identical parameters produce the same planes each time, and that changing any one of the four values produces a freshly made image.